vorn-sim has no help option. Running it with --help or -h is rejected as an unknown argument, so the user gets only the one-line usage on stderr and a failure. Nothing explains what a script looks like. The scripts have their own conventions: a float needs a decimal point, ">N" sends to another inlet, and there are bang-prefixed commands. A user can only learn them from the source or from vorn-layout's output. The program should answer --help or -h with the usage and a short description of the script format, printed to standard output.

Today parse_command_line walks argv and matches --context, --single-precision and, depending on accepts_plugin and accepts_svg, the plugin and svg options. Anything else sets result.ok to false. When ok is false it prints one usage line to stderr. So --help is treated as an error. The usage line names SCRIPT but never says what a script contains. The syntax is unusual enough that it needs stating: "45." is a float and "45" is an int, ">1" addresses inlet 1, "!create", "!free" and "!assist" are commands, and "#" starts a comment.

I'll check for --help and -h first in the loop and set result.help, which probably needs a new field on CommandLine. After parsing, the usage line goes to stdout when help was asked and to stderr when the arguments are bad. The usage text itself is the same in both cases, so the plugin and svg parts still depend on the caller. With help, a fixed paragraph follows on stdout. It describes the output lines ("outlet N:", "post:", "error:"), the script syntax, and the two options every caller accepts. I keep the paragraph to those options because plugin and svg differ by caller. Help and a bad argument together print both texts, the usage going to stdout.

The callers of parse_command_line still need a look. They should exit with status zero when help is set and not go on to run a script. That also applies when ok is still true.

Tests should cover:
- --help and -h each set help and print to stdout with nothing on stderr;
- an unknown option still prints the usage to stderr;
- --help combined with other options still parses those options.